The year's almanac lists the equinoxes and solstices computed for that year number wherever they fall, even outside the year. Far from our era the Julian calendar drifts against the seasons, so around year -2000 the December solstice lands in January of the next year. The almanac should list only events that fall in the year's own range, with each season appearing exactly once.

Right now CollectSeasons computes EquinoxSolstice(year, which) for the four seasons and passes each through TCollector::AddAlways. That method skips the range test that Add applies (event.JD < first_ or PastEnd). In our era this makes no difference. But the Julian calendar gains a day on the seasons every 128 years. Before about -1250, the solstice we label December for a given year number falls in January of the following year. So year -2000 shows a solstice from -1999 and leaves out the one that actually falls in its own January, which belongs to the label -2001. The list ends up with an event outside the range and misses one inside it.

I don't want to guess which year label fits which date. Instead I'll compute the seasons for year-1, year and year+1 and send them all through the normal Add, so the range test decides. That covers drift in either direction, and AddAlways has no other caller, so I can drop it. Three times four candidates is cheap.

The test should loop over 2001, -1300 and -2000. For each year it checks that every listed event has LocalJD from JDJanuary0(year)+1 up to, but not including, JDJanuary0(year+1)+1, and that each of the four season types appears exactly once. It should also check that for -2000 the single December solstice has CalendarDate Month 1.